The argument-parsing loop in ParseOptions is harder to read than it should be. The local pointer that holds the matched table entry has a name that does not say plainly that it is the option the user typed. I want it renamed so the loop reads naturally. Parsing behaviour and every error message must stay exactly as they are now.

Right now ParseOptions splits an argument at '=' when it starts with "--", then scans Table() for an entry whose name equals the prefix. The loop does not break, so the last match wins. The matched entry is held in a pointer called `spec`, which is then used for the unknown-option check, the value lookup (inline value, next argv, or the "needs" error), the "takes no value" check, and the call to set(). Nothing is broken. The only issue is that `spec` names the kind of table record rather than what it means in this loop, which is the option being processed. So I'll rename only this local and leave the OptionSpec type and the loop variable `s` alone, to keep the change small.

The one risk is that the new name differs by a single letter from `options`, the Options object being filled. I have to make sure the set() call still receives `options` and that no use gets mixed up. This is a pure rename, so behaviour should be identical. The existing tests should pass unchanged, and they should still pin down the exact text of the four errors: unknown option, needs an argument, takes no value, and bad value.